The TLS client context and each upstream connection's TLS session are held as raw OpenSSL pointers and freed by hand in a destructor and in Close(). That manual bookkeeping is easy to get wrong as the relay code grows. We want both objects owned so they are released automatically on every path, while the header keeps OpenSSL's own headers out of its includes.

Today TTlsClientContext keeps an SSL_CTX* and frees it in a hand-written destructor. TUpstream keeps an SSL* FSession, frees it in Close() with a null check, and assigns it straight from SSL_new in StartTls. In Create, the context is a bare pointer from SSL_CTX_new until it is handed to the constructor, so the object that frees it is only built further down. I want std::unique_ptr with custom deleters, which makes release automatic: Close() becomes FSession.reset(), and StartTls resets to the new session, which frees any old one once the new one is stored. The header only forward-declares SSL and SSL_CTX, so a lambda or plain function-pointer deleter would drag OpenSSL into the header or bloat the pointer. Instead I declare small deleter structs there, TSslFree and TSslContextFree, with their operator() defined beside SSL_free and SSL_CTX_free in the source file. I also need <utility> for std::move.

The destructor goes away, and copying stays deleted. Handle() and Session() return .get(). Create wraps SSL_CTX_new at once, checks it, takes the raw pointer for later configuration, then moves ownership into the object. Tests should check that closing an upstream and starting TLS again works, that a context whose creation fails throws TTlsSetupError, and that nothing leaks under a sanitizer.